Each album display test still builds its own temporary program folder: it writes the options file, packs the database and paints pictures by hand. It then constructs the main window directly with a folder and a dialogs object, which bypasses how the real program starts. The tests also read album state from a struct owned by the window. The captions, albums and display tests all repeat this setup. The tests should start the whole program the way the app does, share one folder fixture, and check album state where it now lives, so they stay meaningful as the window is slimmed down.

Right now this test file has a `Fixture` that owns a `QTemporaryDir`. Its constructor writes `PhotoOptions.ini` with a 1000 by 700 window at 0, 0. It also has its own `Picture`, `Album`, `Entry` and `Database` helpers, and `Database` calls `PackDatabase` and writes `Photos.dat`. A small `Program` struct builds a `MainWindow` from the folder and a `ScriptedDialogs`, then shows it. The tests drive `OpenAlbumFromList` and `ComboBoxEx2Click`, and they read `AlbumShown`, `AlbumHasBackground`, `SelectedIndex` and `CaptionsDirty` from `window.State()`. The captions and albums test files carry near-copies of the same folder setup.

The window no longer owns that state. Album state is moving to an `AlbumSession`, and the dirty-captions flag is moving to `PendingCaptions`. The window is also meant to come from a `Program` object, as the splash builds it, rather than be constructed on its own. The entry points get plainer names: `OpenAlbum` and `OpenSelectedAlbum`. So this file has to stop reaching into `State()` and stop building the window itself.

Rather than patching each file's private fixture, I'm putting one shared `TestProgram` in `support/program_fixture.h`. It owns the temporary folder, `dialogs`, `WriteOptions`, `WriteDatabase`, `Picture`, `Album`, `Entry` and `Start()`, which builds the program and shows its window. The local `Fixture` becomes a thin subclass. Its constructor calls `WriteOptions({}, {1000, 700})`, which keeps this file's window size; the shared default is 900 by 650. I keep `Database` as a one-line forward to `WriteDatabase` so the many call sites stay untouched. `Fixture::Album` and `Fixture::Entry` still resolve through inheritance. `Picture`'s default format and colour match the old local one, so the pictures these tests paint are unchanged.

`Program` becomes `OpenProgram`, which holds a reference to the fixture and the `MainWindow&` returned by `f.Start()`. Lifetime matters here. The window now belongs to the fixture's program, so `OpenProgram` must never outlive `f`. Every test declares `f` first and `p` after, so it is destroyed before the fixture. `Session()` forwards to the fixture, and the captions check goes through `f.Captions()`. Both accessors are cut off in the part of the shared header I have. They probably exist there, but that still needs a look. The damaged-database test must now read `f.dialogs.shown`, since the dialogs live on the fixture.

The includes change to match. `QTemporaryDir`, `store/records.h` and `support/scripted_dialogs.h` go. In come `session/album_session.h`, `session/pending_captions.h` and `support/program_fixture.h`. The captions test becomes `CaptionsProgram` over the same base, and the albums test becomes `AlbumsProgram`. Between them they replace hand-packed databases with `Album` and `Entry` and use `Stored` for read-back. One small difference: the old captions and albums option files had no `WindowLeft`/`WindowTop`, while `WriteOptions` always writes both at 0.

The assertions themselves should not move. The same cell counts, hints and geometry offsets still hold, along with the `820 - 16 - 2` sheet width, the scroll maximum, the status messages and the single dialog mentioning `Photos.dat`. Only the path to the state changes: `AlbumShown()`, `AlbumHasBackground()` and `SelectedIndex()` on the session, and `CaptionsDirty()` on pending captions. If they all pass unchanged after the switch, that confirms starting through `Program` behaves like the old direct construction.